The engine wrapper does not make a GUI yet: its GUI steps do nothing, so after init there is no UI system, window manager, mouse cursor or sheet to put windows on. The wrapper should create the GUI with init. Its sheet should be a "root" window of type "DefaultWindow" that covers the engine window and follows setWindowRect, resize and setGuiPosition. Destroying the wrapper should tear all of it down. The wrapper tests need to hold this down, including the extra engine-core reference the GUI takes, so that a later regression in GUI setup or teardown shows up.

Today the wrapper tests check the engine core, the resource cache, the sound player, bass, the render target and the default font after init. They check the stored rectangle across setWindowRect and resize, and that everything is gone after DestroySprocade. Nothing touches the GUI, because the wrapper's CreateGui, CreateSheet, SetSheetRect and DeleteGui are empty steps. The reference counts in the tests reflect that. Destroy expects three holders (wrapper, cache, mesh), and re-init expects two (wrapper and the new cache).

The wrapper now owns a KVSprocade::UISystem made right after the core, and CreateSheet asks the WindowManager for a "DefaultWindow" named "root" and sets it as the sheet. So the init test should assert that UISystem, WindowManager and MouseCursor singletons all exist. It should also check that the sheet has that name and type and that WindowManager::GetWindow("root") returns the same pointer. The sheet's rectangle for Init(10, 20, 320, 240) should match the engine window, {10, 20, 330, 260}. The UI system holds the core, so the count after init becomes three: the wrapper, the GUI and the cache.

For the rectangle checks I want a small helper, SheetRect, that reads the sheet through getWindowRect and converts the float x1/y1/x2/y2 to a RECT. If there is no UI system or no sheet it returns all -1, not asserting inside the helper. That way it works inside the size-case loop with the streamed width and height message, and a missing sheet fails the comparison plainly instead of crashing. I reuse the existing SameRect so sheet and engine checks read the same way.

The size test has an edge case. When setWindowRect and resize get sizes the wrapper rejects, the engine rectangle stays at {10, 20, 330, 260}, and the sheet should stay there too. After a valid setWindowRect(30, 40, 400, 300) and resize(640, 480), the sheet should follow exactly as the engine rect does. setGuiPosition(5, 6) is the interesting one. It should move the sheet to {5, 6, 645, 486}, keeping the 640 x 480 size, while the engine window stays at {30, 40, 670, 520}. A following resize(100, 100) then places both at {5, 6, 105, 106}. I still need to check that setGuiPosition actually reaches SetSheetRect in the wrapper. The old comment in this test says it moves only the stored position, so I rewrite it to say that it moves the sheet and the stored position but not the engine window.

Teardown should leave no UI system, window manager or cursor, and Window::GetLiveWindowCount() should be zero, so the sheet is really freed and not just unhooked. The mesh test's count rises to four. After shutdown and re-init the count is three again, and the new sheet sits at {0, 0, 200, 100}, which shows the second GUI is fresh and sized from the new init.

Other pieces move with this. The frame driver's RenderGui, RenderCursor, UpdateGui and UpdateCursor start calling the real singletons, and that tick order gets its own test in the frame-driver suite. The standalone process check should also report the root sheet and the GUI singletons being gone. The default font stays an empty step, since the text renderer is not in the library, so the font-count expectations here stay as they are.